Standard-method calibration of young dates with very wide errors, such as 100 ± 10000 BP, is far too slow: the highest-density range search loses ground on their long, bent tails. These dates should calibrate quickly and still match the definition's results exactly.

The range search samples values at even steps and weights each sampled value by how many values it stands for, n over the sample size. On a long, bent tail that count-based weight makes the sample hold less than the level. The bracket then falls below all sampled values, and each round drops only a few, roughly a year per pass. I weight the sample by the known mass instead, so the bracket lands where the cut really is. When the sampled sum or the mass is not positive, the weight falls back to the count. As a backstop, when rounds keep most of the values twice I sort the rest outright, so a search takes a few passes at most. Ties are summed as one run and the floor is respected, so the sorted fallback gives the same cut.

For the test, the width sweep in CalibrateStandard already demands bit-identical results to definition::Calibrate for every lane width. I extend its dates with the wide, young cases 100±10000, 5000±10000 and 100±3000, plus 30000±500. That pins exactness on the fallback paths, and a benchmark for 100±10000 tracks the speed.